The test helpers that read and rewrite tuplet records only look at layer 0 of a staff's measure. That leaves no way to test that the alignment pass finds and edits tuplets in the other layers. Tests need to prepare and check tuplets in any chosen layer, while existing calls that omit a layer keep working on layer 0.

Right now TupletRecords walks SavedEntries(document, staff, measure, 0), so everything built on it sees only layer 0. That includes Tuplets, ChangeTuplets and the pass test's Prepare and VerticalOffsets. The layer is hardcoded in the private helper, so that is where the fix belongs. I'll give TupletRecords a required layer parameter and pass it straight to SavedEntries. Tuplets and ChangeTuplets get a trailing layer argument that defaults to 0, so every current call keeps its meaning. ChangeTuplets's layer argument has a default and its change callable does not, so its layer argument goes after the change callable, and its header definition has to forward the layer too. Prepare and VerticalOffsets in the pass test take a trailing layer defaulting to 0 and pass it through.

A test should build one staff with tuplets spread across measures and layers. It should include a measure with no tuplets and a layer with no frame in some measure. Then it should check that every layer's tuplets end up at the farthest offset, reading each layer back through the new parameter. If it reads only layer 0, a pass that skips the other layers would still pass the test.